The sensor status labels on Form1 pick up their green or red background only after the first sensor reply arrives, because interpretarSensores sets each colour through a per-label style sheet. The labels should start out showing the normal colour. Normal and alarm colours should come from one shared definition, so the form constructor and the reply handling cannot drift apart.

Right now interpretarSensores builds a style sheet string for each sensor label: rgb(192, 255, 192) when the state character is '2', otherwise rgb(255, 128, 128). That literal lives only here and in the existing test. The constructor never colours the Label26_k labels, so they show no sensor colour until a reply comes in. I'll move the two colours into a shared replies/sensor_colours.h with a setBackground helper and SensorNormal/SensorAlarm values. The constructor can then paint all 32 labels normal, and interpretarSensores calls the same helper. Working through the palette instead of style sheets also matches how the constructor sets the red text on Inf_Erro. I still need to check that setBackground copes with a null label, since the constructor passes findChild results unchecked.

The existing test checks the style sheet text, so it has to compare palette().color(QPalette::Window) instead. It should pin both colours: the leak label Label26_6 is (255,128,128) and the normal label Label26_0 is (192,255,192).